When a playback device's PulseAudio stream is torn down, the timing questions it has already sent to the server can still be answered afterwards. Their callbacks then run against a device whose stream is gone, and possibly against a device that has been closed and freed. Only the drain request is cancelled today. Every pending server request tied to a device should be abandoned when that device's stream is dropped, so that no late answer ever reaches a closed device. This matters because the late callbacks read device memory that may no longer be valid.

Right now `Poll` and `Drained` both call `pa_stream_update_timing_info` with the device as userdata. They unref the returned operation straight away and keep nothing. `DropStream` cancels and unrefs only `device->Drain`. The callbacks, `TimingArrived` and `SinkLatencyArrived`, guard against a stale stream by checking `stream != device->Stream`. That guard dereferences the device, though. If the device has already been freed when the answer comes, the check itself reads freed memory. Nothing stops these answers from arriving after `DropStream`, because the operations were never kept.

The fix is to hold on to these operations the way `Drain` is held. I'm adding two fields, `Timing` and `SinkLatency`, to `WaveOutDevice`. `DropStream` cancels all three. `pa_operation_cancel` keeps the callback from firing, so no answer lands after the drop. To avoid repeating the cancel-then-unref sequence three times, I'll write a small helper that cancels and releases, plus a second helper that only unrefs and nulls. Each callback calls the unref-only helper first. Once the callback is running, the operation is finished, and we just drop our reference and clear the field so a later cancel won't touch a dead pointer.

I considered simply leaving the device alive until the answers drain, but that means reference counting across the mainloop and changes the close path. Cancelling is local and already used for `Drain`.

Several edge cases need care. In `Drained`, a new sink-latency request could be issued while an older one is still pending, so I cancel any existing `SinkLatency` before storing the new one. When `pa_stream_update_timing_info` returns null, `Drained` still calls `SinkLatencyArrived` synchronously. That callback then forgets a null field, which is harmless. In `Poll`, the `TimingAsked` check keeps a second timing request from being issued while one is outstanding, so overwriting `Timing` there is fine. `TimingAsked` becomes true only when an operation was actually returned, the same as before. `TimingArrived` presumably clears `TimingAsked`; that still needs a check. `DropStream` already resets other state, and whether `TimingAsked` is reset there on a drop also needs a look. If it isn't, a cancelled timing request could leave it stuck true for the next stream.

A test should open a device, start playback so that a timing request and a drain are in flight, then drop the stream and close the device before the mainloop runs again. After further iterations, neither `TimingArrived` nor `SinkLatencyArrived` should have been invoked. A second case should recreate a stream after the drop and confirm that timing polling resumes.